The two-window test reaches straight into the main window's public widget members (the "new window" action, the port field, the drop-table and two-tables actions) and into the table window's public table-name field. Those internals are becoming private so the forms can keep their UI to themselves. The test then no longer builds. It must keep checking exactly the same thing: each window stays on its own server, session and selection. It just must not rely on those members being public.

Today the test drives and inspects the windows through public data members. It triggers `acNuevaVentana` on the first main window to open the second. It reads `txtport` on each window to confirm which server it logged into. It fires `eliminar_tabla` and `ac2tablas` on a given window. After a command it compares a `schema::Tftabla`'s `stabla` against the expected object name. Every one of these accesses assumes the generated UI members and the table name are visible from outside the class. Once the forms hide them, none of these lines compiles. The other test files touched alongside do the same kind of thing with `actualizar_tablas`, `eliminar_tabla`, `ProgressBarDatos` and `g1`, so this is probably one sweep across the suite.

For the widgets, I would rather find them by object name than add a getter for each one or make the tests friends of the forms. Per-widget getters would swell the window classes' interfaces only for the sake of tests. A friend declaration would bring back the very coupling being removed. Form-generated members normally carry an object name equal to the member name, so a small templated lookup, `hijo<T>(parent, "name")`, can stand in for each access with the same type. That is `QAction` for the actions and `QLineEdit` for the port field. I pull it in from a shared header, `Hijos.h`, next to the other test-support includes. The table name is different. It is real state, not a widget, so there I switch to the window's `tabla()` accessor instead of reading `stabla`.

The lookup must be scoped to the window I pass in. That matters more here than anywhere else, because the whole point of the test is that `ventana(0)` and `ventana(1)` do not touch each other. If the search ever reached across windows, or returned the first match from the application, `herramientaUnaPorSesion` and `eliminarTablaEnUna` could pass or fail for the wrong reason. The helper also needs to fail loudly on a missing name or the wrong type rather than return null and crash inside `trigger()`. A renamed object in a form should produce a clear test failure. I still need to check that each name is unique under its window, for example that no nested widget also carries `eliminar_tabla`.

Nothing in the assertions themselves changes. The test should still show that "Nueva ventana" adds exactly one main window and that each window's port field shows its own server's port. Dropping a table in one session should still go through the two confirmations without errors. The table window opened for a selection should report the right table and be the one registered for that object. Triggering the two-tables tool twice on the first window and once on the second should leave one child window in each.

What the test pins down is therefore unchanged. The difference is that it now exercises the windows only through object names and public accessors, so it keeps working after the members go private.